A node's transform can only express a flat clockwise turn in degrees, plus scale, position and anchor. There is no way to tilt a node in space, for example flipping it about the y axis. There is also no way to attach an extra transform that the node's own transform should carry, which callers sometimes need for skews, mirrors or offsets. The node-to-parent transform should be able to include a full spatial rotation and an optional extra transform, and both should be removable again. The reported rotation in degrees should stay meaningful whichever way the node was turned.

Today getNodeToParentTransform builds the matrix directly. It takes the anchor in points and the position, adding the anchor when _ignoreAnchorPointForPosition is set. It converts _rotation, which is clockwise degrees, into negated radians and writes out translate(at) × rotate × scale × translate(-anchor) as one 2D affine block inside a Mat4. The z row and column are left as identity. Only _rotation, _scaleX and _scaleY can shape that block, so a turn out of the plane is not possible, and neither is any caller-supplied transform.

For the spatial case I want a second branch, used when a quaternion rotation is set. It expands the unit quaternion into its 3×3 rotation matrix in the usual way and scales only the first two columns by _scaleX and _scaleY, because nodes have no z scale. The translation is at minus that matrix applied to (anchor.x, anchor.y, 0). This now has a z component, -(m[2][0]·ax + m[2][1]·ay), since a tilted node moves its anchor out of the plane. I keep the existing 2D branch exactly as it is rather than routing everything through the quaternion path. The flat case is by far the common one, and its numbers should not drift from what callers get now.

The setter normalises in double precision. If the length is zero or not finite, it falls back to a default-constructed Quaternion, which the tests treat as no turn. It then sets _hasRotationQuat. getRotation has to keep answering something sensible, so the setter also derives the counter-clockwise turn about z with atan2(2(wz + xy), 1 − 2(y² + z²)) and stores its negation in degrees in _rotation. For a half turn about y this gives -180. setRotation in the header must clear _hasRotationQuat, so that going back to plain degrees really drops the spatial rotation. This matches the documented rule that the quaternion holds "until setRotation".

The extra transform is stored as a flag plus a Mat4. The node-to-parent transform becomes own × extra, so the extra acts on local points before the node's own scale, rotation and translation. Passing null clears it. The AffineTransform overload lays a, c, tx in the first row and b, d, ty in the second, with the z part as identity. It then defers to the pointer form, so there is one place that stores the value. getParentToNodeTransform already inverts the full matrix, so it picks up both features without changes. Anything that chains node-to-parent transforms toward world space should follow the same way, though that is worth confirming.

The header needs the new members (_hasRotationQuat, _rotationQuat, _hasAdditionalTransform, _additionalTransform) and the declarations. It also needs the geometry include that provides Quaternion and AffineTransform. Script bindings may want these methods later, but that is separate.

A test should fix a node of 100 × 50 at (10, 20) with anchor zero and map local points. A quarter turn about z should send (1, 0) to (10, 21), and it must match setRotation(-90), including with an unnormalised quaternion. A zero quaternion leaves (1, 0) at (11, 20). A half turn about y maps it to (9, 20) and reports -180. A shift of (5, 7) followed by a clockwise 90 lands the origin at (17, 15), which shows the order of composition. Doubling x maps (3, 1) to (16, 21). After each case, clearing the extra and calling setRotation(0) must bring back a plain translation.